Spot diagram settings take any aperture divisions or apodisation width, whether the value is typed or read from a lens file. A value the diagram can never use, such as divisions beyond the lattice, divisions too few to put a grid point in the pupil, or a negative width, is only refused later, when a diagram is asked for. The settings should refuse such a value when it is given and keep the old value.

Today spot_setting switches on the command and stores the number through set_number, with no check. The refusal logic lives in the spot diagram code: spot_grid_refusal checks the divisions, and spot_apodisation_factors checks the widths, and both run only when a diagram is made. The settings code should not depend on that module directly, so I'll keep a function-pointer hook, set_spot_setting_refusal, which the program installs with spot_settings_refusal. The hook checks the divisions without the half pupil and without the store capacity, and it checks the widths too.

Before the switch, for the divisions command and the two width commands, I call the hook with the new value. The other two settings get their defaults, 17.03 and 1.0, not their stored values, so an older bad value does not block its own repair. use_default() skips the check. A nonzero result returns at once and leaves the setting as it was. Tests should show that SDAD 40000 is named against sdad rather than at a later spot_setup, that lens-file lines are refused line by line, and that the refused value leaves the setting unchanged.